When a change to a server data file is prepared, the file's contents are read, checked and then thrown away, so saving has to go back to the file on disk. The save should work from the same contents that were checked, and should be able to tell if the file changed since it was read.

Today the method reads the file with QuietFiles::ReadFile, hands only its bytes to ServerDataLines, and keeps the parsed result in the local optional lines. The ItemChange it passes to Changes holds just the path, the shown name and an empty third field. The parsed lines are dropped, and so are the size and modified time that ReadFile returns. Whatever writes the file later probably has to re-read and re-parse it. That copy may no longer match what JudgeValues looked at.

I will declare the FileHead before the try so its size and modified survive the block, and move its bytes into ServerDataLines. Then I will build the ItemChange with the parsed lines, read.size and read.modified, and pass it on to Changes. This carries over what was already read instead of reading again at save time. ItemChange needs the new fields. KeyValueFile gets a constructor that takes already-read lines, so SaveFile can write them. The code that saves should probably compare the stored size and time against the file on disk. I need to confirm two things before moving from *lines: the catch path returns before that point, and values holds nothing borrowed from lines. A test should check that saving writes the judged contents, and that an edit to the file between reading and saving is noticed.